The stand-alone TFTP daemon serves through the Qt event loop even though it has nothing else to do, so every lock-step block pays for an extra wait on top of the receive and send. It should serve those blocks with one wait each, and still work whenever that leaner path can't be used.

Today runTftpd puts a QSocketNotifier on the signal pipe and runs QCoreApplication::exec. Sessions are already gathered into an epoll set, m_sessionPoll, via watch(), and completed puts sit in m_dallyPoll. The event loop probably wakes on that set's descriptor and then waits on it again, so each packet costs two waits. My plan is a blocking loop on this thread that waits only on m_sessionPoll. I add the stop descriptor, m_dallyPoll and each listener socket to that set, under keys marked by kServeKey (the top bit plus the descriptor). Sessions' own keys count up from 1, so the two kinds stay apart. Because these poll sets are made on demand, I split their creation into ensureSessionPoll and ensureDallyPoll so the new loop can make sure both exist first. Callers of watch() and dally() probably need a look to confirm they use the same helpers.

Edge cases. A session key is looked up in m_watched at dispatch time, because a callback may already have ended that session. EINTR does not stop the loop. The tick is copied by hand: it runs every kTickMs while any session or dally exists. If any add fails, or nothing is listening, I undo the adds and return false, and the daemon falls back to the event loop. On stop I also remove my added descriptors, so the set stays as sessions expect. Tests should pin down that a byte on the stop pipe ends serving, that timeouts and retransmits still fire, that dallied final ACKs are still answered, and that the fallback path works.